The chip score fuzzer only ever runs both chips at the player's own clock and output rate. That covers only the case where every requested output sample advances the chip by a steady amount. At other clocks and rates a request can run no chip sample or several, and that is where a pair and its chips run alone could drift apart. I want scores to sometimes run at other clocks and rates, including a different rate for each chip. The tests should confirm both that this variety shows up and that the pairing cases still agree.

Today a ChipScore is just a vector of ScoreStep, and every chip comes from newChip(), which always uses opll::kPlayerClock and opll::kPlayerRate. The decoder therefore has no way to express timing. The test file treats a score as a range of steps: the random-decode test iterates it directly, and the hand-written pairing cases build a ChipScore as a brace list of steps. Once the score becomes a struct holding a clock, a left rate, a right rate and the steps, both uses have to change. The random test loops over score.steps. The cases keep a plain vector of steps and wrap it in a ChipScore at the player's clock and rate. That way those cases keep testing exactly what they tested before.

I am putting timing into the score, rather than hard-coding a few alternative setups in the runner, because then the fuzzer chooses it from input bytes and the same score replays the same way. Timing is decoded first and only in one score out of kOtherTimingShare, so most inputs still exercise the player's settings. Sometimes the right rate differs from the left, which tests a pair whose chips are not in step. The paired chips and the alone chips must be built from the same score fields, or any comparison between them means nothing.

The test should pin down that the decoder really produces variety. Across the random inputs I collect each score's leftRate and expect more than two distinct values. That shows the non-player branch is taken with more than one choice, and not merely the default. The existing expectations on actions, block sizes and sounding samples stay as they are. The test includes opll_chip.h so it can name the player constants.